The walkthrough test for the second phase does not fully check the window's state. Before the first "next" it should confirm the advanced option is off and the step-six SQL field is empty. After "BORRAR" (F4) it should confirm the first field is cleared and BORRAR is disabled. Regressions in either state now go unnoticed.

The FaseRecorrido.Segunda test walks the export wizard. Before pressing CmdSiguiente it checks which export and data-type options are selected and that FrmSeparadores is hidden. It does not look at chkAvanzado or at txtFields[3]. A saved definition loaded at this point could leave the advanced checkbox on, or carry SQL text into step six, and the test would still pass. At the end, after the BORRAR command via F4, it only checks that nothing stays saved in the folder and that bModifica is false. A delete that left txtFields[0] filled, or left the BORRAR button on Pradvel1 enabled, would also go unnoticed.

I am adding assertions only, with no production change. Before moving on, chkAvanzado must be unchecked and TextoControl(txtFields[3]) must be empty, since step six has no SQL of its own. After deletion, TextoControl(txtFields[0]) must be empty and Pradvel1->Boton("BORRAR") must be disabled, because nothing is left to delete. If any of these fail when I run the test, the fix belongs in the window code, not in the test.